Result logs and project lists that give nothing to do, or cannot be read whole, are not reported clearly. An empty project list, for one, just adds no jobs and nothing says why. Empty logs, comment-only logs, logs with a NUL byte, truncated UTF-16 logs and blank lists should each be refused, naming the file and the reason, so users know what to fix.

For a .lst argument, AddEntry feeds LoadLines into NumberedListEntries and pushes one ProjectList entry per numbered line. A list of only blank or whitespace lines yields no entries, so nothing is queued and nothing is said. I check emptiness after NumberedListEntries rather than on the raw lines, because blank lines are skipped there. If the result is empty, I throw an Exception that names the file, says it "lists no result log" and adds that a project list holds one log's path a line. The log reader needs the matching checks, probably in shared code so the window behaves the same. Where those checks live and what they do today still needs a look.

The hostile-case table in this test file should pin each message. An empty log "is empty". A log of only a comment and one blank CRLF line "holds no record". A NUL inside line 2 reports "line 2 holds a NUL byte", so the line count has to survive the NUL. A file with the FF FE mark and an odd number of bytes after it "is UTF-16 (little-endian) text, cut short in the middle of a character". A list of CRLF and spaces "lists no result log". The refusal of a cut UTF-16 log must not break whole logs with a mark. A separate CLI test checks that UTF-16 and UTF-32 logs with their mark replay byte for byte like the UTF-8 log.